Two things about leaving a running game feel wrong. When SELECT opens the in-game menu, the game's sound stream keeps accepting samples while the menu is up, so the game goes on being heard under the menu instead of pausing with the picture. And when emulation stops, for example through "Return to Main Menu", the game's last picture just disappears. The wanted behaviour is that the game's sound pauses for as long as the menu is shown and plays on once it closes. On stopping, the last picture should fade out to near white over 64 frames before the menus come back.

The in-game menu tests already cover the menu's items and cycles, the saved states in memory and on memory card 1, the way back to the main menu, and the SELECT loop. The return-to-main test only checks that the menu closes over its frames and that `emu_running` drops to 0. Nothing checks what the game's sound does while the menu is up, or what the screen shows as emulation ends. Both are now things I want to guarantee, so I am pinning them here next to the menu behaviour they belong to.

For the sound I want to look at the stream itself, not at a recording. The check is that `pcm_enqueue` returns how many frames it took. The test first asserts that sound is on in the settings and that the stream takes a block of 4 frames before the menu opens. I then install a frame hook that tries to enqueue 4 frames on every menu frame, counts what is taken, and chains to `gui_test_frame_hook` so the input script still drives the menu. The script presses SELECT at the current frame and CROSS on "Return to Game" 40 frames later. I then run one emulated frame through `system_run_emulated_frame`.

That test asserts three things. The gui frame number moved past the CROSS frame, which proves the menu was really shown. Nothing was taken under it. And the stream takes 4 frames again afterwards. The hook has to be restored to `gui_test_frame_hook` straight after the run, or later tests would keep feeding the stream. The end-to-end check of the recorded wav, with 800 stereo frames per displayed frame and the menu song carried through the fade, is better placed in the start-up tests that run the whole program. Here I only want the menu's own contract.

For the fade I need to see pixels. I am adding a small helper, `shot_now`, that saves a screenshot through `display_save_screenshot` into the test output directory and reads it back with `png_read`. The test takes the demo's picture first and then calls `emu_stop()` the way the main loop does. It then checks that exactly 64 gui frames passed.

Reading the fade's end exactly matters here. By the last frame the white overlay reaches alpha 126 of 128, not full white, so I cannot compare against 255. Instead I count pixels where any channel is below 240 and expect none. To keep that from passing on a blank screen, the earlier shot must have more than 1000 pixels whose red channel is below 200, which shows the game's picture really was there.

On the production side, the in-game menu loop probably has to pause the game's stream while it runs, or at least make it refuse samples, and resume it when the menu closes. The stop path has to draw the 64 fade frames itself over the last picture. Both ways out of the menu, returning to the game and returning to the main menu, need a look so neither leaves the stream paused. The existing `ReturnToMainEndsEmulationOnceClosed` count of 32 frames should stay as it is, because the fade belongs to the stop and not to the menu's closing.